Split clips slowly drift out of sync with their sound. Today the output frame rate comes only from the rounded float rate, so 15000/1001 becomes 14.99 and 25/3 becomes 8.33. On top of that, MPEG encoders may snap the rate to their own table. Clips should be timed at the stream's exact stated rate, or at the exact rate the encoder will actually code.

Right now Split passes only m.m_fFrameRate to ChooseOutputFrameRate. Hundredths, or the float's rounding, can't represent rates like 15000/1001 or 25/3, so pictures creep away from the audio over minutes. The probe now keeps the stated rational in m_nFrameRateNum and m_nFrameRateDen (0/0 when it didn't come from FFmpeg), so I pass those along and let ChooseOutputFrameRate keep the stated rate where it matches the float and sits between 8 and 30. Beyond that, MPEG-1 and MPEG-2 encoders accept only tabled rates. If the changer timed pictures at a rate the encoder then rewrites, video would run against sound. So after choosing, I look up the encoder and ask EncoderFrameRate what it will actually code, then time at that rate. Occasional dropped or repeated pictures are the acceptable cost.

For an MPEG source the encoder is MPEG-1 when the input video is MPEG-1 and MPEG-2 otherwise. Other sources use videoId. If the id isn't positive or no encoder is found, the chosen rate stands. Tests should pin down the stated-rate cases, including a reduced fraction, the floor and ceiling fallbacks, and a stale float. They should also check that microsecond-derived terms stay within 65535, and probably that MPEG outputs land on a table rate.